The identifier-and-length header, the closing 00 00 of an indefinite length, and the length read are each written out by hand, with error codes attached, in several places. The SEQUENCE code has its own private helpers, CHOICE repeats the tally calls inline, and OCTET STRING has yet another copy. These copies can drift in which error code they push or how they count bytes. I want one shared way to do these steps, used by every writer and reader, with identical error entries under each caller's module name.

Right now the sequence module has file-local write_header, write_eoc, read_length and read_eoc. They take a const Sequence& only so they can read s.module. The choice code calls tally directly, with KESTA_ASN1_ERR_ENCODE_IDENTIFIER, ENCODE_LENGTH, ENCODE_EOC_OCTETS, DECODE_LENGTH and DECODE_EOC_OCTETS, around kesta_asn1_encode_identifier, kesta_asn1_encode_length, kesta_asn1_decode_length and the EOC encode/decode. The octet string code has its own write_eoc tied to kModule. Each copy does the same thing with a different source for the module name.

I'll move these four steps into the shared internal header, next to tally, as inline functions. They will take the module name as a plain const char* in place of a Sequence. That lets Sequence, Choice and the string types all use them, and since they are inline, including the header in several translation units is fine. Keeping the Sequence-typed signature would tie them to one caller, so I'm not doing that. write_header keeps the early return: if the identifier step fails, no length is written, and it passes back the same rc. The sequence helpers get deleted and their callers switch to the new argument order. Choice's inline tally blocks collapse into calls to the helpers. OCTET STRING drops its local write_eoc and its segment writer in favour of the shared helpers and a strings::write_segment that still needs writing.

Tests should check that the encoded bytes are unchanged for definite and indefinite lengths on EXPLICIT-tagged sequence members and choice alternatives, and for segmented octet strings. Error stacks should still report the caller's module with the same codes. Totals should still accumulate correctly, including the EOC bytes added to the inner count when a choice is decoded.